The PhoneRelay sources and the files around them have drifted from the project's formatting rules. Includes are out of order and some constructor calls and declarations are wrapped by hand. The code should match what the formatter produces, so that later diffs carry only real changes.

In the PhoneRelay implementation, QPointer is included before QPainter, which breaks alphabetical order. The constructor signature is also split over two lines even though it fits within the column limit. Related files have the same kind of drift. The account snapshot and the relay test list includes out of order. The test wraps its member initializers by hand, and its TearDown and signIn bodies sit on single lines that run past the limit. My plan is to reformat these files the way the formatter would and change no behaviour.

I will reorder includes alphabetically within each block. The PhoneRelay signature becomes one line. Calls that pass a lambda in the middle of the argument list and do not fit on one line get broken after the open parenthesis. Over-long function bodies get split across lines. No logic or arguments change, and nothing is renamed. The existing relay tests should pass unchanged, and the build should confirm that the reordered includes still compile on their own.